A JPEG-compressed TIFF strip may claim as many rows as RowsPerStrip declares, which can be far more than the image has, so a small image can still cost a huge decode. Strip padding past the image's foot should be capped the same way tile padding already is.

Today `unsupported_tiles` computes its limit inline as twice the image's area plus 2^22 pixels. With sides near the 32-bit maximum, that product wraps in 64 bits, so the bound comes out small or wrong. Strips have no area cap at all. The room a JPEG strip's frame may hold is passed into `mismatch` by its callers, and some writers pad a last or only strip out to its full RowsPerStrip. So the only ceiling is whatever RowsPerStrip says, or the image height when the tag is absent.

I'll move the limit into one function in this file, `padded_area_limit`, and declare it in the header. It keeps the same formula but returns the uint64 maximum whenever `2 * width * height + allowance` would overflow. The guard divides by width only when width is nonzero, and a zero width just gives the allowance. The tile check will call this function. `TiffJpegFrames` will compute `strip_room_` once, as RowsPerStrip clamped to this limit divided by the strip width. For that, `mismatch` loses its `room` parameter, and tiles use their own rows. The call sites of `mismatch` in other files need a look. Tests should cover:
- tile sides near the maximum, which must not wrap into acceptance;
- a JPEG strip whose frame declares rows beyond the padded limit, which must be refused;
- an ordinary padded last strip, which must still pass.